Node's element accessors (tag name, attribute lookup, own text, and next-in-scope walking) each carry a long inline branch that reaches into a scanned tree's items, attributes and decoding cache. This spreads knowledge of the scanned tree's layout, decoding and cache-slot bookkeeping across the node wrapper, next to the parser-backed code. The scanned tree should answer these questions itself, with Node only forwarding to it. Names, attribute values, text and traversal must come out exactly as they do now, so that pages read through either kind of tree stay identical.

Today, whenever `scanned_` is set, `Node::tag_name`, `Node::attr`, `Node::own_text` and `Node::next_in` work directly on `ScannedTree::Item` and `ScannedTree::Attr`. The first three each decide whether the raw bytes can be returned as they are. For names that is the `plain_name` flag or `is_plain_name`. For attributes and text it is `needs_decoding`, which looks for '&' (in attributes, and in text only in Data mode), '\r', NUL and invalid UTF-8. When the bytes need work, the accessor decodes them once and keeps the result through `remember` in the tree's `decoded` vector. The anonymous-namespace helpers, the thread-local `spare_tree` with `reused`/`give_back`, and `outline` all live in this same file. The node wrapper ends up as the place where the scanned tree's format is interpreted.

I want that interpretation owned by `ScannedTree`. It would offer `name(at)`, `attr(at, name)`, `text(at)` and `next_in(at, scope_at)`, and each Node accessor becomes a one-line forward. The other option the code suggests is to keep these branches but tidy the helpers. That still leaves Node aware of slot indices, `NONE` sentinels and the decode cache, and it keeps the storage-reuse pool beside unrelated parser code. Moving the logic lets the tree's layout change without touching Node.

`next_in` needs care. It must still stop at the scope only when the scope node belongs to the same tree. So I pass `scope.at_` when `scope.scanned_ == scanned_`, and `ScannedTree::NONE` otherwise, which means "walk to the end". The old code returned an empty `Node()` once the walk ran out. Now it will build `Node(scanned_, NONE)`. I have to check that this constructor, or `operator bool`, treats `NONE` as a null node. If it does not, the returned node must be made empty explicitly, or every traversal loop will index past the items.

Attributes keep their quirks. The lookup returns early when an element has no kept attributes. It fails the `VYR_CHECK` when asked, on an element with any kept attributes, for a name the scanned tree does not keep. It decodes by handing the value, with its original quote, to a real parse of a one-element page. That last path makes the scanned tree's code depend on `Document` and `Selector`, so wherever the code moves it must still reach those. The cache writes go through a const tree, so `decoded` and the per-item slots must stay mutable there. Value-less attributes must still come back as an empty view and not be decoded.

`reused` and `give_back` leave this file too. `Document::~Document` still calls `give_back`, so its definition and the `SPARE_ITEMS` cap must go with the rest. A tree whose item capacity is above the cap, or not larger than the spare's, is still dropped and not kept. `outline` also leaves this file. Its callers, probably tests that compare scanned and parsed trees, need their declarations and includes checked so they still link.

The tests should pin down that nothing changes. Outlines of pages with mixed-case and non-ASCII tag names, entity references in attributes (including the "&amp=" case) and in text, raw-text elements whose references stay undecoded, CR and NUL bytes, and invalid UTF-8 should match the parser-backed result. A repeated lookup should return the same cached view. `next_in` should stop at a scope, should run to the end when the scope comes from another tree, and should return a null node past the last item.